The grouping export text file holds birth dates and diagnoses, yet today it is created readable by others under the usual umask, and a replaced file keeps whatever bits the umask leaves. The exported file should be readable and writable by its owner only, whether it is new or replaces an earlier one. Its temporary file should also follow the system's own temporary naming, so that the stale-file sweep recognises it and leaves other programs' ".tmp-" files alone.

Right now the constructor of ExportGrupareFile builds its temporary path itself, as the target plus ".tmp-", the pid and a random_device number. It opens that path with mode 0644, which the umask can only narrow, and Commit renames it over the target. So the committed file ends up as readable by others as the umask allows. It also does not keep the earlier file's bits, because rename puts the new inode in place. The database-file code now owns the temporary naming through NewDatabaseFile::TemporaryPathBeside and kTemporaryPrefix, and its sweep only matches that prefix. So I should take the path from there rather than keep a private scheme that the sweep no longer recognises.

I open with ado::kOwnerOnlyMode and then fchmod the descriptor to that mode. That call is needed because the umask can take bits away from the open mode, so the open mode alone does not set the bits exactly. It also makes the intent explicit. If fchmod fails, I close the descriptor, unlink the temporary file and fail with the saved errno. Otherwise the destructor never runs, since the constructor threw. The <random> include goes away and <sys/stat.h> comes in. Tests should run under umask 0 and check that a fresh file is 0600 and that a replaced 0644 file ends at 0600. The sweep test should check that dead-owner files under the new prefix are removed, while a "<target>.tmp-…" file is left in place.